The time column in the test results list formats seconds with its own local rule, while other outputs (the console reports, the library's own report) are moving onto shared rules for names, messages and crashes. The list's times should come out the same way as elsewhere, so the views agree.

Today SetTimeText prints the seconds with "%.10f" into a buffer of kCellTextSize, then passes it through NvkConvertDoubleToStringComplete, whose exact effect is unclear to me from here. That is a private formatting rule living in this view. The console side is already dropping its own copies of the XML escaping and the crash-text check in favour of shared ones, so the same time can probably show up differently depending on where you look. I would rather not copy the format into each place. Instead, this view should call one shared seconds formatter, nvk::FormatSeconds from seconds_text.h, and hand its text straight to SetCellText for kTimeColumn.

I need to check that the shared text always fits kCellTextSize, including for large or unusual values. I should also check that NvkConvertDoubleToStringComplete is not needed elsewhere, and whether other places still do their own formatting and should switch as well. A test should pin that the cell text matches the shared formatter's output for typical values.